Failures recorded in the catalogue are kept today only as a free reason text, so the failures list cannot tell which kind of failure it was (a reset, an HTTP status, and so on) or carry its detail such as the status code. The kind and detail of the last failure should be stored alongside the reason and read back, so failures can be told apart reliably rather than by parsing display text.

Right now Catalogue::recordFailure takes a UTF-8 reason string, and the Owed entry keeps docid, reason and at as strings. Writing binds those three positionally into an INSERT that only fills last_reason and last_at. The structured failure is flattened to text before it reaches the catalogue, so its kind and detail are gone. I want recordFailure to take the DownloadFailure itself and the Owed entry to hold it. The text is then made only at write time, via GbkToUtf8(FailureText(...)), next to FailureKindName(kind) and the detail as an integer, which go into new last_kind and last_detail columns. The schema probably needs those columns added, with a migration for existing databases. Reading uses coalesce so older rows come back with an empty kind and a detail of 0.

While I am here, CatalogueVideo moves into its own header. The positional binds for videos and failures become named binds, and both the insert and the select are built from a shared column table. That way the column order lives in one place instead of four. The header now includes the failure header for DownloadFailure. Every caller of recordFailure has to pass the failure object. A test should check that the kind, the detail and the reason text survive a round trip through the catalogue. It should also check that a row written before the new columns existed still reads back.